Each media section has one count, and the code uses it both as the number of report fields and as the number of values the media library delivers for the section. Reading reports back as CSV or JSON probably needs those two apart. The worker reply, the library query and the per-stream read should use the count of library-delivered values, under a name that says so.

Today the worker reply code uses each section's `fieldCount` to decide how many values to write and read. `ReplyPayload` passes `kGeneralSection.fieldCount`, `kVideoSection.fieldCount` and `kAudioSection.fieldCount` to `PutValues`. `ParseReply` passes the same counts to `reader.Values` and `reader.Streams`. `ReadSection` uses the count to decide how many values it asks `CMediaFileInfo` for. `Parameters` uses it for the parameter list it gives the library. These sites all mean the number of values the library returns per section. If the section gains entries that belong to the report but do not come from the library, one generic "field" count becomes misleading. I would also have to look at how the new CSV and JSON reading sizes its records.

I rename the member to `valueCount` rather than keep `fieldCount` and add a second count beside it. With a rename, any leftover use of the old name fails to compile, so I am forced to look at each site. Keeping the old name would let it quietly take on a new meaning. The payload layout stays as it is: general values, then a quint32 stream count before each stream list. A test should build a `FileReport` with `valueCount` values per section and round-trip it through `ReplyPayload` and `ParseReply`. It should also check that a payload cut short of that count does not parse.